Every test suite that needs a scratch folder makes its own. The screen tests have a NewFolder helper, the receiver tests call mkdtemp under the test temp dir, and the store-safety test has a private Folder class under /tmp. Cleanup is done by hand, and some paths skip it, for example when a test returns or fails early. Temporary folders should be created and removed in one consistent way, so that no test leaves folders behind.

Right now PanelOnScreen and ReceiverOnLoopback keep a plain std::string path that comes from NewFolder. NewFolder builds a "prefix-XXXXXX" pattern under testing::TempDir() and runs mkdtemp on it. PanelOnScreen's destructor calls remove_all, but only after it stops the process and waits for the screen to empty. The Receiver helper and the open-files test repeat the same mkdtemp pattern with their own remove_all calls. The store-safety test has a Folder class of its own, rooted at /tmp, with Read, Write and Names. On top of that, ToolTestSupport.h mixes child-process support with folder support. So I'll make a small RAII TempFolder with a prefix constructor and accessors for Path, At(name), WidePath and Names. It goes in its own header next to ChildProcess.h, and every user switches to it.

The one thing to watch is destruction order. m_folder is declared before m_process, so it is destroyed after it, which means the child exits before its working folder disappears. That ordering matters for the chooser start, where the panel runs inside the folder. Folder() now has to return Path() by reference, so TempFolder has to store the string. The public NewFolder declaration goes away, so any other callers probably need a look. Tests should check that the folders are gone after a run, including when an assertion fails early.